Saving the global configuration and saving the OS-conversion file each repeat the same steps: open under the write lock, log the store's texts, clear, then save with the file version. The copies can drift apart. Both saves should share one write sequence, with their behaviour unchanged.

Right now saveToFile and saveOSConversion each build an _iniSettings and then walk through the same steps by hand. They call openForWrite with writeLockTimeoutMs and log the errorText at level 1 if it fails. They call logStoreTexts and clear the store. After the sections are written, they call save with fileVersion() and log errorText at level 1 if that fails. The two copies match today, but any fix to one, such as how a failed lock is reported, has to be repeated in the other. I want to pull the opening half and the closing half into two const helpers on _globalConfig, declared next to logStoreTexts.

I'm splitting it into two helpers instead of one that takes a callback because each caller writes different sections in between. saveToFile also calls saveOSConversion partway through, and that nested save takes its own lock on its own file. Each helper returns false after it has logged, so callers just return false. Nothing else in the callers changes: the osConversionFileStamp update still comes after a successful save. Tests should check that a lock timeout and a failed save both still return false and log at level 1, and that a successful save still writes the same content.